After a run puts its results over the configuration files, nothing records which release did it or what each file held before and after. That means an applied run can't later be undone with confidence. Each successful run should leave a record with the release and each file's before-and-after contents, so a later undo can check what it restores.

Today putResultsInPlace takes the disk, the pairs and the journal. It writes the journal, works through the stages (renaming results over their configuration files, then removing the old backups), and at the end drops the journal. Once the backups are gone, nothing says what changed. I want a receipt written at a point where a failure to write it can still be undone. That point is after every result is in place and before the backups that make undoing possible are removed. So the receipt becomes step 5, and backup removal moves to step 6. Writing the receipt after cleanup would leave a run that can't be rolled back when the write fails.

The function needs to know where the receipt goes and which release wrote it, so its signature gains a ReceiptPlace and the ReleaseWords. The digests of each configuration file and its result are gathered at the same point the journal entries are built. Probably the callers, such as Transaction::commit, must pass these in, and begin should clear a stale receipt. Tests should pin down a failed receipt write that rolls everything back and reports the failure, and a receipt whose digests match the before and after contents of each file.